The streaming output writer puts its data in a fixed "<path>.partial" file before renaming it into place. If a file with that name already exists, it is silently overwritten. Two runs writing the same output use the same scratch file. If the tool is interrupted, that scratch file is left behind. I want each write to use its own scratch file next to the destination, and to clean it up on every exit path, the same way the whole-buffer atomic writer now does.

Today `Open` sets `temporary_` to `path + ".partial"` and opens it with "wb", which truncates whatever was already there. `Fail` and the destructor remove that name. `Commit` closes the file, renames it over `path_`, and removes it if either step fails. The fixed name causes all three problems. I'll switch to the shared helper that creates a unique file beside the target. Keeping it in the destination's directory, not `/tmp`, keeps the rename on one filesystem, so it stays an atomic replace. The helper probably also records the name so an interrupted run can delete it. That means every place that removes or renames the temporary must also call `ForgetTemporary`: the destructor, `Fail`, the failed `Open`, and both outcomes of `Commit`.

Edge cases. The helper may return an empty name when it cannot create a file. In that case I skip `fopen` and report through `errno`. If the helper did create the file but `fopen` still fails, I remove that file before forgetting it. I'll restructure `Commit` so it computes `renamed` and then forgets the temporary on a single path, instead of returning early. The destructor only acts while `file_` is open, and `Commit` and `Fail` clear `file_`, so nothing is removed twice. Tests should check four things: an existing "X.partial" survives a write to X; two writers to the same path don't clobber each other; no scratch file remains after a failed commit or after destruction without a commit; and a successful commit leaves only the target.